Query results keep every cell of every column in memory, even when the caller reads only a few columns. For the cash book and sales evaluations over long periods this costs far more memory than needed. Callers should be able to name the columns they actually read and have only those columns' cells held. Reading a column that exists but was not named should fail with a clear message. Unknown names should fail as they do today.

Today the TSQLiteTable constructor steps through the statement and calls Append for every column of every row, so each column's Blocks grow for the whole result. CashBookEvaluation and SalesEvaluation read a handful of fields per row, so most of that storage is wasted. Trimming each SQL text is an option, but the queries probably need their other columns for joins, ordering or reuse. A list of read columns passed with the query is less invasive. I plan to give TDBase::Query an overload that takes the list, and have OpenTable and the constructor accept it. The constructor upper-cases the names and marks each Column as kept or not when it learns the column names. It skips Append for columns that are not kept. An empty list keeps everything, so the existing Query stays as it is. Column names and kinds are still recorded for every column, so a lookup by name still finds an unkept column. A Kept helper then raises "Field X not kept in dataset" instead of a misleading "not found". Kept replaces CheckIndex in the cell readers, and the remaining readers probably need the same treatment.

The test should pin down the following. Matching ignores case in both the list and the reads. When two result columns share a name, both are held and the first one is found. FieldValue and FieldText both give the not-kept message. An absent name still gives "Field not found in dataset: e". If the list names nothing the result has, RowCount still counts every row, and reading any column gives the not-kept error.